Copying a class's dates into the master data pane looks the class up by its displayed name. Two classes that share a name can therefore give the wrong dates. The same problem affects every selection box: the stored value carries only its text. The entry the user actually picked should be used, and it should be kept with the saved value. Typed-over text should not count as a pick.

Right now copyClassDates passes pup_.klasse->currentText() to classDatesByName, so the lookup goes through the visible name. collectBound records a Selection binding with only its text and selectionTable. The combos already carry an ID in itemData. Looking up by text is ambiguous when names repeat. In an editable box it can also land on a record the user never chose. I want one small helper that returns the chosen item's ID. It should return 0 when currentIndex is negative, or when the item text no longer matches currentText, because then the user has typed something else. I use it in two places. collectBound fills a new selectedId on BoundValue. copyClassDates calls classDates(ctx_.db, id), and that takes an ID.

Other files need work too. BoundValue needs the selectedId field. The ID-based classDates has to exist. Whatever saves bound values should probably store the ID, and callers of classDatesByName still need a check. With ID 0, classDates should most likely return empty, so the early return holds. Tests should pin down three cases. Two classes with the same name give the picked class's dates. Typed-over text yields 0. A box with no selection yields 0.